The dev server answers requests on a fixed, small pool of threads taken from the HTTP library's default. With keep-alive on, every agent that holds a connection open keeps one thread busy while it waits for its next request. A fleet of more agents than that stalls, and newer agents go unanswered. Operators need a way to choose how many request threads the server runs, so one server can serve a whole fleet of polling agents.

Today DevServer sets up the httplib server with keep-alive, capped at 1000 requests per connection (or 1 with --no-keep-alive). It never touches the task queue, so the library's default pool is used, which is 8 threads on small machines. A kept connection holds its thread for as long as it waits for the next request. Agents polling within the keep-alive time-out therefore each pin a thread, and once more agents than threads are connected, the rest wait. I could turn keep-alive off instead, but the server deliberately keeps connections for many requests, so the better fix is to make the pool size something the operator can set.

I'll add an int `threads` to ServerOptions, where 0 keeps the library's default. In the DevServer constructor, when it is above 0, I'll set `new_task_queue` to return an httplib::ThreadPool of that size. In parseFlags, `--threads` takes a number checked by parseNumber against 1 to 10000. Anything outside that range, or anything that isn't a number, goes to usageError with the accepted range and the given text. The result is cast into `flags.server.threads`. The usage text gets the flag in the synopsis, plus a help line saying the default is 8 and that a fleet needs about one thread per agent. Tests should check that 0 and 10001 are rejected, that 1 and 10000 are accepted, and that a server given N threads answers N concurrent kept connections without stalling.